In builds without allocation hooks (the non-sanitizer builds), the feed tests that check no huge allocation happens while a WAV or map is loaded quietly leave that check out and still report as passed. Such a test should end as skipped and say why, so that a green result is never mistaken for a checked allocation bound.

These tests check their largest allocation through no_large_allocation, which the header describes as leaving the check out where there is nothing to measure with and failing a sanitizer build whose hooks are missing. Every other expectation in these tests still runs, so a plain build reports them as passed even though the allocation bound went unchecked. That hides the gap. I want the test to finish its ordinary checks first and then skip with a reason, so the rest of its assertions still count and the report shows the missing part. A skip at the start would throw away those checks, which is why it belongs at the end.

I'm adding a small probe to the helpers, allocations_measured. It starts a measure and reports whether end_allocation_measure gives back a value. Next to it goes a shared reason string, so the wording is the same in every test. The probe has to follow the same path as the real measure, so it can't disagree with no_large_allocation. The skip line then ends three WAV tests and the map header test.

WavLargerThanAnyEffectIsRefusedUnread already skips earlier when /proc/self/io gives no byte counts. The new skip comes after that one, so only one reason shows. A check worth doing by hand is that a sanitizer build runs these tests to a pass and a plain build reports them as skipped with the reason.